Several Windows test drivers each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and finding a process's main window. The copies have already drifted in name (writeText in one driver, write in another). These helpers should live once in the shared test header so every driver uses the same code under the same names.

The shared header already holds what the drivers that watch the program under wine have in common: UTF-8 text for the report, polling with a limit, and known folders. Two drivers still define their own file helpers. `contents` reads a file in 64 KiB chunks through `_wfopen` in binary mode and yields an empty string if the open fails. One driver calls the matching writer `writeText` and another calls it `write`, but both bodies are the same. Two drivers also define an identical `findMainWindow`, which walks top-level windows of `MainWindowClass` with `FindWindowExW` and returns the first one owned by the given process ID. I'm moving these into the header as inline functions, which needs `<cstdio>`. The writer gets the single name `writeFile`. The window finder takes the class as a parameter, so the header does not depend on a constant each driver defines for itself. I'm keeping the behaviour exactly as it is: a missing file reads as empty, a failed open skips the write silently, and the finder matches hidden windows too. `start` still checks visibility separately where it needs to.

Every call site has to change. That means `writeText` and `write` become `writeFile`, and `findMainWindow(pid)` becomes `findWindowOf(MainWindowClass, pid)`. `findOtherMainWindow` stays local to its driver. Nothing is meant to change in behaviour, so no new test is needed. The drivers just have to build and run as before, with no duplicate definitions left once they include the header.